The automation command layer is tied to AgentControl and reaches into application globals. For quit it emits a signal and calls QCoreApplication::quit directly. For opening settings it stores the tab on the controller and posts a notification. This makes the commands hard to test without the real app, and the app itself has no say in how these actions are carried out. The running application should own these actions, with commands only asking it to quit or to show a settings tab.

Today AppCommands holds an AgentControl reference. Its quit timer fires on the controller, emits quitRequested and then calls QCoreApplication::quit. openSettings sets the tab on the controller, posts showSettings through AppNotifications, and reads the tab back for the answer. AgentControl passes itself into CommandInterpreter as that collaborator. So the command language depends on its own transport object and on process-wide state. That is why the quit test has to listen for a controller signal.

I want a narrow AppHost interface with showSettingsTab and quit. QuorvelApp implements it, and AgentControl forwards it to the interpreter. In QuorvelApp, showSettingsTab still records the tab on m_agents and posts the notification. Posting rather than opening the window directly keeps the label path, which brings the app forward first, as a reopen without windows does. quit just calls QCoreApplication::quit. startAgentServices now passes *this. The AgentControl include moves beside the AppNotifications include. Because m_agents is used inside showSettingsTab, this relies on the agents being started before any command arrives, which startAgentServices ensures. The tests switch to a recording host. They should check that quit stays unrequested when the reply returns and is called once after at least 300 ms, and that opening settings asks the host for the requested tab.